Saved games and snapshots bring back the script variables and the text, but not the sound. After loading a save, whatever channels the scripts had set up, and the music, are left as the running game had them. The state record should carry the sound channels' state: the channel count, each channel's class, file and playing state, and the current background music with its looping. Records written by earlier builds must still load and leave the sound as it is. A damaged sound part must be refused as a whole, like the record's other damaged parts.

Today the game script host's WriteState builds the record from the class-1 variables, a text flag byte, the text part when it is asked for and the settings allow it (the text printer's state and the held snapshot as a u32 size and bytes), and then the novel frame's sections. ReadStateParts reads the same parts in the same order and ignores any bytes that follow. The host does not own the sound channels at all; its constructor comment says they join later. So the record holds nothing about sound, and a load cannot restore it.

First the host has to own a CScriptSoundChannels. The constructor puts it on g_TimerManager, sets the host as its owner and publishes it as g_SoundChannels. The destructor clears the global only if it still points at this host's channels. Tests and game code reach it through SoundChannels(). ApplySoundSettings hands the settings block's switches and volumes over in one place. The channels' state size joins WriteState's total, and SaveState writes it.

The real choice is where the sound part goes in the record. The layout has no slot for it, and putting it between existing parts would break every record already on disk. It therefore goes last, after the novel frame's sections. On reading, ReadStateParts calls RestoreState only when bytes are left over. An older record ends exactly where the sound part would start, so it leaves the channels alone. That also changes the old rule that trailing bytes are ignored: bytes after the record are now read as a sound part, and if they do not parse, the result is 3. The header comment has to say this. The channels' state probably needs each static buffer's sample width to describe a loaded channel, which is why CStaticSoundBuffer gets GetSampleWidth.

The existing record tests assume the text flag is the last byte and that a record with no text is kVariablesSize + 1 bytes long. Both assumptions now fail. Even with no channels, the record ends with the channels' empty state. I will add kQuietSoundSize to the tests for the size of that quiet part, add it to each expected size, and read the flag at record[kVariablesSize] instead of back(). The same applies to the held snapshot, since a snapshot is a record.

The new test has to pin down three behaviours. For the round trip, I set up a FakeSoundSystem, write a fake 16-bit PCM file, and set two channels with channel 1 in the voice class. I load and loop-play channel 1 and start looping music from the same file, then check that the record's length is the variables, the flag and GetSaveSize(). Then I stop the music, free the channels, set five channels and read the record back. The count must return to 2, with channel 1 keeping its class and file and playing, and the music's file and loop flag restored. For an older record I take the same bytes cut off before the sound part, set three channels and read it. The variable must come back, while the count stays 3 and channel 1 keeps playing. The test also checks that g_SoundChannels points at the host's channels.

For damage, dropping the last byte must return 3 with the variable still at 77 and the count still at 3. Because the sound part is read after the variables, I need to check that ReadState commits the variables only after every part, sound included, has parsed. The test ends by stopping the music and freeing the channels, so the fake sound system is not left holding buffers.